Several places split native byte paths into folder and name by hand, each a little differently. When revealing a file in the file manager, a path with no slash yields a one-byte "folder". Folder handling should be consistent everywhere, so edge cases behave the same.

Today openFolderOf takes the first native path, finds its last '/', and truncates to that position, or to 1 byte when the slash is at 0 or missing. The slash-at-0 case correctly gives "/". The missing-slash case keeps only the first byte of the name, which is not a folder at all. The same slash arithmetic is copied into ZQFile, RenamePlan, FileIntake, the rename runner and the access prompt, each with its own treatment of "no slash" and "root". So I am moving it into a shared posix/nativepath helper with folder, name, nameStart, lastComponent and openableFolder, and calling NativePath::folder here rather than patching this one copy.

The shared folder follows what ZQFile::nativeFolder did: "/" for a root child, the prefix otherwise, and probably empty when there is no slash. I still need to check what fileUri and QDesktopServices do with an empty folder. A test should pin "/a/b" to "/a", "/a" to "/", and a slash-less name not being cut to its first byte.